Printing a certificate report over a long period is slow. Such a period can hold thousands of certificates, and every column of each row is read even though the report template prints only a few of them. The report should read only the columns its template actually uses, plus what is needed to tell whether the report is empty. If the template's fields cannot be determined, it should still print correctly by reading everything.

Today BtnPrintClick opens a TableObject on TCertificate, sets the order and the filter, and only then hands the rows and the template name to previewCertificates, which loads the template itself. The query is therefore built before anyone knows which fields the template prints, so it reads every column. To narrow the read I need the template first. I'll create the ReportEngine in the panel, clear it, load c.templateName, and build the statement from reportSelect using report->templateNames(). That statement keeps the same filter and order and restricts the columns.

This means previewCertificates needs a second form that takes the already loaded engine, so the template isn't loaded twice. The name-based overload can remain and delegate to it. CertificateNumber must always be selected, because the panel tests it to decide "Report returned no data!". If templateNames is empty, meaning the names are unknown, reportSelect should keep every column. A test should check both behaviours: CertificateNumber is always read, and an empty name set falls back to all columns. Any ReportEngine implementation, including test doubles, probably needs to supply templateNames.